The simulated modem mishandles `%` and `\` commands such as `%C1` or `\N3`. Anything after one of them on the same command line is swallowed into it, and the command itself is rejected. Real init strings mix these with other commands, so they should parse one at a time and be accepted.

Right now `splitCommands` puts `%` and `\` in the same branch as `+` and `#`, which reads up to the next `;` and uppercases it all. A line like `%C1\N3E0` therefore becomes a single command, and the trailing `\N3` and `E0` never run. Then in `SimModem::execute` the default case only accepts letters and `&`, so a command starting with `%` or `\` returns 1 and the whole line fails. In practice these are one letter plus a number, just like the ampersand commands, so the fix is to move them into the `&` branch: take one uppercased letter, then `digits`.

The default case in `execute` also needs to accept `%` and `\`, which are taken as they come, like `&K` or `&C`. A `%` or `\` at the very end of the body still yields a one-character command because of the `i < body.size()` guard. Tests should check that `%C1\N3E0` splits into three commands, that `E0` is still applied, and that the line returns OK.